Board traffic now runs on a worker thread with its own timer instead of the main window's timer, so the main-window test bench no longer works. It still stops a UI-side timer and expects each tick's requests to be finished when Timer1_Timer returns. Tests need to drive ticks themselves, wait until each tick's board work has run and been shown, and fail if anything still reaches the board from the user-interface thread.

Today MainWindowBench calls MDIForm_Load, then stops main->timer() so the test owns every request, shows the window and clears the recorded requests. That rests on Timer1_Timer doing its board reads synchronously. Now the polling timer lives on the board worker, and a tick only hands a step to it. So the timer to stop is the worker's, through boardWorker().stopTimer(). After a tick, the test also has to wait until the worker has run the step and its readings have come back and been drawn. I'll use the shared waitForBoard helper that the other test benches use, not a bespoke wait, so all of them settle the same way.

I'll turn the load sequence into a load() that returns MDIForm_Load's result, so tests that check a failed load can use it too. I'll add tick() as Timer1_Timer followed by settle(), and settle() as a QVERIFY on waitForBoard. I'll also set refuseUserInterfaceThread on the recording board, so any board call still made from the UI thread fails the test instead of quietly passing. Tests that call Timer1_Timer directly probably need to move to tick(). The tests should pin down that a tick with no polled windows adds no requests, and that the worker timer is inactive after load().